Direct write access needs a few guarantees pinned down. After a level's document is replaced, reading the document back under the lock should give the replacement text, not what is on disk. Replacing a level with the file's exact bytes after an in-memory edit should drop that edit and leave the file completely untouched. And a write access that has been moved from should refuse every lock and edit, report the failure as not locked with the level named, and never create a level file.

The existing save test replaces the User level with a commented version of the same mapping. It checks that write-back stores those bytes while the cached mapping stays equal to the original. It never reads the document back under the lock, so nothing checks that boLevelDocumentGet returns the document held in memory rather than the bytes on disk. I add that check straight after the replace. I also want the opposite case covered. I lock, add a mapping "s" to "edited", then hand boLevelReplace the file's own bytes taken from fileHolding(original). The cached level should go back to original, and stateOf the file after the access is gone should equal the earlier state. Comparing the whole state, not just the text, is the point: an untouched file differs from one rewritten with the same content. If it fails, the likely cause is that the pending edit still marks the level dirty once the document matches the file again.

The moved-access test shows that the new owner writes back once. It says nothing about what the moved-from object does when it is used again. Under an AssertCapture I call boLockFile(Shared) and boAddMapping on it. Each should return false with FailureKind::NotLocked, and the edit's failure should name Shared as its level. vCreateFileIfNotAtLevel(Shared) should leave no Shared file. The capture keeps any internal assertion from ending the run. The Shared level is a good choice because it had no file before, so creating one would be easy to see.

These are test-only additions. If any of them fails, the fix probably belongs in the write-access code: how a replace compares against the file, and the checks a moved-from object makes.